A camera read can hang inside the driver. If the program terminates the thread that issued it well before the watchdog fires, and then destroys the CameraDevice, the worker thread running that request is still blocked inside the port. Today nothing reliably ends that worker before the port is released. Teardown either waits for the watchdog or frees the port while the worker is still using it.

Destroying the device should end any worker still stuck in its request right away, before the port goes. This keeps shutdown quick and stops the driver being torn down under a live call.

CameraDevice runs each pipe request, such as ReadPipe, on a worker thread bounded by a watchdog (CameraDevice::kWatchdogMs). The existing test for a hung read shows what happens when the watchdog expires: the read returns, the handle is abandoned, and a later ResetPipe and ReadPipe start a fresh worker. That recovery is driven by the caller waiting on the worker. If the caller is killed while its request hangs in the driver, nobody is waiting any more. The worker stays blocked inside the port's Control call and the watchdog path never runs for it.

The trouble comes at destruction. The device owns the port. As far as I can tell, its destructor releases the port without first dealing with a worker that is still inside a request. The result is either a wait that lasts as long as the hang or the watchdog, or the port being freed while a thread is still running in it. Both are wrong. Teardown should be prompt, and the port must outlive every call into it.

I will make destruction find any worker still in its request and end it on the spot, and only then release the port. I considered letting destruction wait for the watchdog, but that makes shutdown as slow as the longest hang. The kill has to happen first because detaching the worker would leave it running against a port that is about to disappear. The device already tracks workers for the abandon-and-restart path, so that bookkeeping is probably where the live worker can be found. I still need to confirm how the worker handle is held and whether it is already closed when abandoned.

Edge cases need care. The worker must be ended only while it is really inside a request, not after it has returned normally. Ending it has to leave nothing the destructor later waits on. A device with no outstanding worker must still tear down exactly as before.

The test needs the worker's own thread, which the device does not expose. I will wrap a VirtualPort in a small DriverPort that duplicates the current thread handle with SYNCHRONIZE access on each Control call. The camera is set with busMBps of 0 and hangRead of 1. A separate thread calls ReadPipe, and the test polls hungRequests until the request is hung. It then terminates the reader and takes the worker handle. Before reset, the worker must still be running, with a zero-timeout wait returning WAIT_TIMEOUT. The reset of the device must complete in under 5000 ms. Afterwards, the worker handle must be signaled.